Today a client object's bearer token is fixed when the object is built, so a token changed in the settings only counts once the program restarts. Bad tokens are also caught only when a request is sent. The token should change between exchanges and be checked once, before any connection.

At present ClientConfig keeps bearerToken as a plain std::string that stays fixed for the object's life. Because any string can go in, both HttpClient::Post and buildRequestHead run isToken68 on their own and throw Error(invalidTokenText). The same rule sits in two places, and a bad token only comes to light when a request is sent. ServiceClients now takes its settings afresh for each exchange, and HttpClient gains setAccess, so the token must be able to change between exchanges. I want the check done once, at the point where a token gets set.

So the field becomes a BearerToken from http/bearer_token.h. Building one from a non-empty string that is not token68 throws Error, so a config can never hold a bad token. buildRequestHead then writes token.text() with no check, and Post drops its check. The header moves to this file's includes, and the comment must say the token is the one thing that can change, through setAccess. Tests should check that a long token gives the one Authorization line exactly, that each bad string throws when the BearerToken is constructed, and that BearerToken("") is empty and adds no line.